The tests that drive the control unit inside the window wait for things the virtual unit sends from its own thread, and each wait is written out by hand. The same pattern appears in several places: a waitUntil whose condition ticks the engine or the window timer and then checks the state. Sibling fixtures carry their own copies of the same idea. I want every "tick until the unit's answer has arrived" wait to read the same way across the test suites, with a clear limit on how long it runs, so the tests are shorter and easier to trust when they fail.

Today connectAndSettle, fromUnit, ShowsAndDrivesTheUnit and the auto-pause test each call waitUntil with a lambda that does two jobs. It ticks, either through tick() or window->timerCallback(), and then it returns the condition. That hides the tick inside something that looks like a pure predicate, and it gives no count of ticks as a limit. The grid fixture has its own tickUntilUnitSaid doing the same thing. The shell fixture is moving onto a shared EngineRig, and its tick() now asks that rig to wait for the answer. So the rig and support code are the natural home for one helper.

Where the step is the fixture's own tick(), which already waits for the unit to answer, I use tickUntilArrived with only the condition. The grid tests call the same helper in place of their removed copy. fromUnit and the tempo LED check are different. They tick only window->timerCallback(), not the full tick(), and the beat or unit-side change comes from the unit's thread. For those I call test::tickUntil and keep the action and the condition apart. I give it a limit of 5000 and BetweenTicks::otherThreadsRun, so the unit thread gets a turn between ticks. That keeps the old behaviour of firing only the window timer there. Routing these through tick() would also drive the engine and wait on outstanding requests, and that could change what the tests observe.

The second half of fromUnit, the tickUntil on settled(), stays as it is. The edge case I care about is the first wait in fromUnit. It waits for ! settled(), so it must keep stepping only the timer, or the state might settle before it is seen as unsettled. The tests should still pin down the same outcomes: code 19 arrives on connect, the midi LEDs and the tempo LED light, and the unit-side preset change pauses communication with the overlay showing.